The rule for which face image a card gets (the narrow hand face when it lies in the hand, the whole face otherwise) lives in the main window. The benchmark repeats it word for word. The face composer should be the one place that answers this, so the window, tests and benchmark all agree and cannot drift apart.

Today TMainForm::Faces() returns a lambda over Composer that picks HandFace for TFaceUse::InHand and Face otherwise. The table-painting benchmark keeps its own copy of that lambda. The test access class calls Form.Faces() for both Faces() and Face(). TFaceUse and TFaceSource are declared in the table painting header, so the composer cannot return one without reaching up into the painter. I want the composer to own this mapping. I'll move the enum and the std::function alias into the composer header, which then needs <functional> and game/Card.h. The painting header includes the composer header in their place. The composer gets a method that returns the source, capturing this.

That capture is the edge case. The composer has to outlive every source it hands out. I'll say so in the header comment. The window and the benchmark both own their composer, so that holds there. Once this is done, the window's Faces() and its declaration go away. The benchmark and the test access switch to Composer.Source(). Existing face tests should pin the behaviour: an in-hand card gets the narrow hand face, and every other card gets the whole face, exactly as before.